In a dialog, pressing Enter always fires the form's default button, even when the user has tabbed onto another push button such as Cancel. Native dialogs click the focused button instead, so today Enter on a focused Cancel confirms the dialog. Users expect Enter to press the push button that has the focus, falling back to the default button otherwise, and Escape to press the cancel button. Either way that button's modal result should end the dialog. A disabled default button must not be pressed.

Today the key handler in the Qt bridge deals with character 13 as follows. When a form exists and the control does not want returns, it goes straight to form->DefaultButton() and clicks it. It never checks what kind of control has the focus. So with focus on a TButton that is not the default, Enter clicks the default button, and the dialog closes with the wrong ModalResult.

My plan is to put a check in front of the default-button branch. If the focused control is a TButton (found by dynamic_cast) and it is enabled, I click it and consume the key. Otherwise the existing default-button path runs as before. I keep the test inside the existing `ch == 13 && !WantsReturns()` guard, because a multi-line edit must still get its newline. Testing the type directly is simpler than adding a virtual "handles Enter" hook. That needs StdCtrls.h included in the bridge file. TBitBtn probably derives from TButton, so a focused bit button behaves the same way. That should be confirmed.

The test builds a form with an edit, a default TBitBtn (ModalResult 5) and a cancel TButton (ModalResult 3). It drives ShowModal through the seam. Enter from the edit gives 5. Escape from the edit gives 3. Enter on the focused cancel button gives 3, not 5. Escape while ok has the focus gives 3. okClicks must end at 1, which proves the focused-button case did not also click the default. Finally, with ok disabled, Enter leaves ModalResult at mrNone and the dialog has to be closed, which yields mrCancel.